When two copies of the program share one settings folder and each runs a SiLA 2 server on its own port, they present the same server UUID and name. They also reuse one certificate/key pair. A client cannot tell the two servers apart. Each listen port should be its own server with its own identity and its own pair.

Today the identity sits under a single [SiLA] key. serverUuid() takes no argument and reads ServerUUID from the settings, or makes and stores one. The constructor reads ServerName the same way, and setServerName() writes it back. The own certificate is always sila-server.crt/.key in the settings folder. Two programs on one folder therefore share everything. I will key the stored UUID and name by listen port, making the key SiLA/PORT/NAME. serverUuid then needs the port. A separate identity file would also work, but the key approach keeps the one settings store.

The port is only known in listen(), so the name lookup moves out of the constructor and into listen(). listen() also keeps the UUID in m_uuid, with an accessor. I store the port that was asked for in m_identityPort, not any port actually bound, so the key stays the same from start to start. setServerName writes under that port. The credential paths get a port suffix. Port 0, which tests use for a free port, keeps the plain sila-server file names. The callers in startSila and in the tests must pass the port. A test should check that two ports end up with different UUIDs and different certificate files.